The test for `TextMatch::foldChanges` expects it to agree exactly with `fold(text) != text` for every random mix, including characters beyond the basic plane. The contract should instead be exact on the basic plane and say "changes" for any text with supplementary characters. The test and the declared contract need to state this, so the test no longer demands more than the function promises.

Right now `foldChangesAgreesWithFolding` builds random texts from pieces. These include surrogate pairs, taken whole so that no lone half is left. For every such text it compares `foldChanges(text)` against `fold(text) != text`. That is exact agreement everywhere. But `foldChanges` is meant to be a cheap check that spares folding. For text beyond the basic plane it answers true without doing the work, so on an astral character that folding leaves alone the strict comparison cannot hold. The header comment should say the same thing. It should describe `foldChanges` as telling whether `fold(text)` may differ, exact on the basic plane and true once any character beyond it appears.

I don't want to drop astral pieces from the generator, because the guarantee that matters there is that a real change is never missed. So I split the check. If any QChar in the text is a surrogate, the test only requires `foldChanges` to be true. Otherwise it keeps the exact comparison. The test comment should state both halves, and the exhaustive loop over basic-plane units that skips surrogates stays as it is.